The packed encodings used by the segment map are written out by hand throughout the segmentation code. A map value holds a label above the low 8 bits and a palette index in them, and a pixel coordinate packs y in the high half and x in the low 16 bits. These shifts and masks are repeated everywhere, so a mistake in one copy is easy to make and hard to spot. Each site should say what it reads, with behaviour unchanged.

Today FirstPixels decodes a record's firstPixel by shifting right by 16 for y and masking with 0xFFFF for x. It scans the row comparing line[x] >> 8 against the segment number, then re-packs the found position as y << 16 | x. TraceSegments decodes firsts[s] the same way by hand before calling walker.walk. The labelling and grow code writes these same packings independently. Any one copy could drift, for example by swapping x and y in an OR. I'm replacing each one with named helpers: PointX, PointY and Point(x, y) for coordinates, and ValueLabel (with ValueIndex elsewhere) for map values. Each encoding is then written down once.

The helpers have to produce the same bits as the expressions they replace. Then a firstPixel stored by the labelling pass still decodes correctly here, and the kNoPixel check keeps working. Point takes x first, which is the opposite of the old written order, so I need to check every call site for argument order. Some & 0xFF reads in grow remain and probably deserve a later pass. Tests should round-trip Point against PointX and PointY and confirm that tracing output does not change.